Measuring very long texts with a native font gives wrong answers. Once a text is wide enough, its reported width and the count of characters that fit a given width go wrong; a million "W"s, for example, are far wider than Qt's fixed-point advances can represent. Qt also lays out the whole string before measuring or drawing it, which costs a lot of memory per character. I want native fonts to report correct widths and fitting counts for texts millions of pixels wide, and drawing such texts should not make Qt lay out the whole string.

Today `width` hands the whole substring to `metrics.horizontalAdvance` and returns what comes back. `fitCount` also builds one `QString` of all `count` characters. It then searches prefixes of it: one by one up to `LINEAR_PREFIXES`, then by doubling and halving. Every call makes Qt lay out the entire range. Qt computes advances in 26.6 fixed point, which overflows past 2^25 pixels, so a long run of wide glyphs yields garbage. Even below that limit, the layout costs tens of bytes per character.

My plan is to measure in pieces of at most `TextPieces::MEASURED_PIECE` code units. That piece size keeps any one advance far below the overflow. `pieceLength` must not split a surrogate pair, so it backs off by one when the last unit taken is a high surrogate and more text follows. A new `advance` sums the piece widths in `TInt64`. `width` then clamps that sum to `INT32_MAX`, which also covers `count <= 0`, since the loop never runs. For `fitCount`, I walk the pieces and subtract each whole piece's width from the remaining room. The first piece that does not fit goes to the existing prefix search, now split into a `const` overload over one `QString`. The last piece is never measured on its own. I give it a width of `room + 1` so it always falls through to the search, and the room is clamped to 32 bits before being passed in. Running the prefix search over the whole text is not an option, because every probe would still lay out the full string and overflow. One cost remains: shaping or kerning across a piece boundary is lost. At 65,536 characters per piece, I accept that.

Drawing has the same layout cost. `drawTextNative` should pass Qt at most a bounded prefix, split with the same surrogate rule. That prefix only needs to be larger than anything the largest canvas could show. The header needs declarations for the two private `const` helpers.

A test should use a million "W"s, each advancing 39.546875 pixels. The width should be exactly 39,546,875, which lies beyond 2^25. The fitting count for 28,000,000 pixels should be 708,020. It should be the same when the range starts at character 10, because the text is uniform.